Building a large report keeps every picture it adds fully decoded for the report's whole lifetime. This happens even though the PDF encoder already compresses those same pictures, so memory grows with the number of pictures in the report. Pictures that are already compressed should be held only in compressed form. The layout and the PDF writer still need to work, and the screen needs to decode just the pictures it is showing. A project photograph larger than anything the report draws itself should keep working as it does now.

Today AddPicture hands each QImage to the TPictureEncoder and then also pushes the same image into v_Pictures, a map of vectors of QImage. GetPicture returns a pointer into that vector. Every decoded picture therefore stays in memory until Clear, alongside its compressed copy. The encoder can hand back a TStoredPicture and let the pixels go, so the decoded copy in the report is redundant for most pictures. I will keep, per slot, either the decoded QImage or a pointer to the stored one. Only pictures of at most kStoredPicturePixels go to storage. Larger ones, like a photograph that must be scaled to its print, stay decoded, and so does a null picture or one the encoder declines.

GetPicture must still return a pointer. So for stored pictures I decode again through the encoder and keep the result in a small most-recent-first list, v_Decoded, capped at kDecodedPictures. A hit is spliced to the front. A miss is decoded, pushed to the front, and the oldest is dropped past the cap. The pointer therefore stays valid only while fewer than the cap of other pictures are requested, and the header comment has to say so. A single mutable cache is simpler than changing every caller to take values. Clear must empty the cache too. PlaceHolders should pass stored pictures through as they are, since layout needs only the size. That probably means the PDF writer needs a size-only FitBitmap and a way to take a TStoredPicture directly, which still needs checking.

HeldPictureBytes adds together the encoder's waiting pixels, pictures kept decoded, and the cache. A test should pin down that this stays bounded as pictures are added. It should also check that a stored picture decodes back to what the file shows, composited over white, and that premultiplied input encodes by its straight colours.